A restore extracts every accepted file from the archive, even files that already match what the archive holds. Separately, a short-lived copy is always compressed when storing the files as they are would be cheaper. Restores should write only the files that are missing or differ. Kept copies should be able to skip compression.

Today the compress job interface takes a source folder and archive and always compresses. The extract job takes accepted extensions and writes every accepted entry into the destination folder. ExtractPackages can be handed the changes (files missing or differing), so the job needs a way to narrow what it writes. A restore that rewrites unchanged files does needless work, and it probably disturbs files that were fine.

I am adding SetOnlyEntries to ExtractJob. It is a filter applied after the extension check: names not in the list are passed over silently, with no report. Not calling it keeps today's behaviour. An empty list is different from no call, so the implementation needs a separate flag such as onlySome_. When ChangesOf returns nothing for an archive, ExtractPackages makes no call and everything is written.

I am also adding SetStoreOnly to CompressJob, meaning method 0 for every entry. It is meant for copies kept only for a while, where compressing costs more than it saves.

The logging wrappers and the fake jobs must forward both setters. Tests should pin down three things: a restore with changes passes exactly those names, a restore without changes passes none, and the store-only flag reaches the job.